Each window benchmark copies the same main() that creates the QApplication and runs Google Benchmark. Each also repeats the same show-then-wait-for-exposure code. Photo setup for the 24-megapixel benchmarks is written out inline. Gather the shared parts so all window benchmarks use one main(), one exposure step and one photo source.

Today the click-to-next-picture benchmark ends with its own main(), which builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The mouse-move, peak-memory and run-waiting benchmarks carry the same main(). Each of them shows its window with show() followed by QTest::qWaitForWindowExposed, and skips with "window not exposed" (or "main window not exposed" for the run-waiting one) when that fails. The helpers come from FrameBenchSupport.h and FrameBenchPhotos.h, but the "frame" name no longer fits once the folder-manager main window uses them too. So I rename them to WindowBenchSupport and BenchPhotos. I also add showExposed(QWidget&) there, taking QWidget rather than TfrmImage so that the main window can use it as well.

For this file I drop main(), switch the includes, and call pictavo::bench::showExposed(window), keeping the same SkipWithError path. The shared main() goes into BenchMain.cpp, and the build files still need to link it into every window benchmark target. A run should confirm each benchmark still starts, finds an exposed window, and reports as before.